The fuzz suite for the VST3 module drives the plug-in only through well-behaved call sequences. Real hosts are less tidy. They call process before any set-up or after terminate, call set-up while active, activate twice, and load or save state in between. Nothing checks that the plug-in survives these orders. I want coverage proving that any order of lifecycle, set-up, state, arrangement, parameter and process calls leaves the plug-in intact. It must not crash, every process call must return success, and every output sample must be finite. Otherwise a quirky host could crash or get garbage audio.

The existing ModuleFuzz tests each exercise one area. Random set-ups, blocks and queues are checked for finite output without allocating, and host bypass with the output bus off is checked for silence. Each of them assumes the host follows the documented order of initialize, setupProcessing, setActive, setProcessing, then process. What is missing is a test that breaks that order on purpose. Bugs there are a classic source of crashes: a process call with no buffers prepared, a set-up applied while active that reallocates under the audio path, or a terminate followed by a process call.

I'll add a new TEST_F that runs many independent sequences from a fixed FuzzRng seed so failures reproduce. Each sequence creates a fresh HostedPlugin and makes a run of random calls. Some calls re-initialize and turn on the audio buses, and a third of terminate picks actually terminate. Set-up gets a block size from rng.Range(-1, 1024), so zero and negative values are included. The other calls are setActive and setProcessing with random truth values, a state round trip through SaveState/LoadState that half the time goes through Mutate, setBusArrangements with mono or stereo, a controller parameter change, and a process call. I chose a random walk over a list of hand-picked bad orders because it reaches combinations I wouldn't think to write, and the HostedPlugin helpers already exist.

The process call is the weighted default branch, so it comes up twice as often as any other call. It uses a random frame count up to 1200, which can exceed the block size given to set-up. The output buffers are pre-filled with NAN so that any sample the plug-in skips is caught. Each call also carries one parameter change. The assertion is that Process32 returns kResultOk and that both channels are finite at every sample, with a message naming the sequence, call and sample. Host bypass is kept out of this test because silence on the output bus is pinned separately.

I need to track whether the component is initialized so the teardown is balanced. After a sequence I stop processing, deactivate, terminate only if still initialized, and clear the component handler on the controller. That way no dangling host pointer outlives the fixture. The flag is kept true once any initialize succeeded, and cleared only when terminate actually runs.

This test probably exposes real failures in the processor. Process before set-up, oversized blocks, and process after terminate may all need to produce finite output and return kResultOk. The processor code still needs a look to confirm it tolerates all of these, and I expect to fix whatever the new test trips on. The test pins down one contract: whatever the order of calls, every process call fills its outputs fully with finite samples and reports success.